The single-instance lock class names its private members with an m_ prefix (m_platform, m_place, m_failureReason). That clashes with the trailing-underscore convention we want for members. The class should follow that convention in its header and in both platform implementations, the Windows mutex one and the lock-file one. Its behaviour and public interface must stay exactly the same.

The class keeps three private members: the pimpl pointer to Platform, the configured place, and the failure reason. claim() reads the place, falls back to DefaultPlace() when it is empty, and records a reason string when it returns Unavailable. The Windows implementation keeps the mutex handle in the Platform struct and the other implementation keeps the file descriptor there. The only problem is naming. The m_ prefix is a different style from the trailing underscore, so I'm renaming the members to platform_, place_ and failureReason_. I'm not touching the public accessor failureReason(), because callers use it and the trailing underscore keeps the member and the accessor from clashing.

The header and both source files have to change together, or neither platform will compile. That covers the constructor initializer lists and every use inside claim(), including the unavailable lambda in the lock-file version and the final store into platform_->mutex or platform_->descriptor. The Platform struct's own fields, mutex and descriptor, keep their names. The reason strings and the Outcome values stay byte-for-byte the same. There is no new behaviour for a test to pin down. The existing tests of claim() returning Claimed, HeldByAnotherCopy and Unavailable, and of failureReason() text, should pass unchanged. I should also grep for any other m_place or m_platform references that would break the build.